The drawing-buffer bitmap class is being brought in line with the bitmap interface the rest of the code uses, so its pixel image is now read through GetBitmap() rather than Image(). The preview control's tests still call the old accessor and must follow so they keep building and checking the same pixels.

Two preview control tests read pixels through preview.Buffer().Image(). One checks the pixel at (40, 30) after FillBuffer with (10, 20, 30). The other binds a const QImage reference to the buffer and counts red and white pixels after a hatched fill. The buffer's accessor is being renamed to GetBitmap(), which probably belongs to the same bitmap class the toolbar loader now uses: it loads a file, resizes it and hands GetBitmap() to QPixmap::fromImage. I could keep Image() as an alias so these tests stay untouched, but then one image would have two names for the same thing. I would rather move every caller over.

The fix here is only the call site. The expected colours, coordinates and counting loops stay exactly as they are. The test should still pin down the filled pixel colour, that a failed creation keeps the old buffer rect, and that the hatched fill leaves a white ground with red hatching. The histogram and palette-grid tests need the same rename. Any remaining Image() callers elsewhere in the project still need a look.